Two viewer boxes, the conflicts viewer and the fpviewer, each carry an identical copy of the code that applies their three colour attributes to their data view's alternating row colours and selection colour. I want that logic in one shared place so the two boxes cannot drift apart.

Today t_rcviewer and t_fpviewer each define apply_colours the same way. It returns early if x->dv is null. Otherwise it converts brgba, frgba and frgba2 to t_jrgba through a file-local rgba_of. Then it calls jdataview_setrowcolor1, jdataview_setrowcolor2 and jdataview_setselectcolor. The viewer structs are different types, so a shared helper cannot take the box itself. It should take the data view and the three four-double arrays. I'll put it as an inline function in kivo::ui in the data view's internal header. That fits the unity build, where same-named file helpers already need wrapping namespaces. Each apply_colours then becomes a one-line call.

The null-dv guard moves into the helper. Alpha must still be passed through as the fourth component. In the conflicts viewer, rgba_of becomes unused and goes. In the fpviewer it probably has other callers, so I'll check before touching it. Both files need the new include. A test should confirm that after a colour attribute is set, row colour 1 matches brgba, row colour 2 matches frgba and the select colour matches frgba2, including alpha. It should also confirm that a null data view is a no-op.